A web page entry point needs to scan save blocks and show each report as it is decoded. Today the scan-decode-format loop lives only inside the program's batch writer, which writes to a FILE. Other callers need to reuse that loop without copying it.

Right now report_saves, in an anonymous namespace, owns the loop. It pulls blocks from block_scanner::next_block until it gets an empty span, and decodes each with decode_save_block on the first kSaveBlockSize bytes. It formats the report into the report_batch's text and calls batch.save_done(). Nothing outside that file can reach this loop. A web entry point would have to duplicate the decode-and-format steps, and the two copies could then drift apart.

I am moving the loop into a public for_each_save declared in the run header. That means the header now pulls in report, save_block and block_scanner, plus <functional>. The function takes the text string and a std::function callback. The callback receives the summary and the text, so each caller decides what text keeps between saves. report_saves then becomes a thin wrapper that calls batch.save_done() and still calls batch.write() at the end. I chose a callback over returning a list of summaries so that reports still stream one at a time and the batch's flushing behavior stays the same. A test should pin down three things: the callback order matches source order, the text accumulates when the callback leaves it alone, and an empty source never invokes the callback.